The count of tree nodes the server is missing is wrong. An entry with a reserved ID (-1, 0 or 1), or whose ID the server already uses for another node, counts as present because a node of that ID exists. The check should count only entries the tree itself failed to make. Otherwise refused entries go unreported.

Right now countMissingNodes walks the container's entries under the server lock. It calls an entry missing only when findServerNode finds no node of its ID. That works for entries that did not fit the node limit. It is wrong for an entry named 0 or 1, since the root and group 1 always exist. It is also wrong for -1, since the server may read that as the node made last, and for an ID another node already holds. Such an entry looks present although the tree never made it.

createServerNodes is gaining a made flag. It is reset on every install, set from the result of newGroup or createSynth, and stays false for reserved IDs or a parent below group 1. So the count should just read that flag and drop the lookup. The lock is then probably no longer needed, but I'll keep it for now. The doc comment needs to say that a node existing under the same ID does not mean the entry was made. Tests should check that the count of entries not made equals the refused set after preparation and two rebuilds.